When the statistics build runs through the stat table editor, the status line always reads "创建结束" once the job finishes, even if the statistics library failed or was never found. The status then contradicts the real outcome. It can also overwrite the reason the library or the missing-library notice had just put there. After a build, the status line should say it finished only when the build succeeded. A failure should report "创建失败", unless a more specific reason is already showing.

Today buildStatistics sets the long "正在创建统计数据…" status, starts the m_build job, and discards the return value of library->build(). The JobRunner::finished handler then sets "创建结束" unconditionally. If canBuild() fails, the job queues kLibraryMissing to the status relay, and finished can follow and overwrite it. The same happens to any message the library itself pushed. The build's result needs to get back to the GUI thread. library->build() returns the number of rows built, 0 on failure, so I treat a result above 0 as success. I capture a fresh std::shared_ptr<bool> per run (m_built, reset in buildStatistics) in the job lambda. The flag then belongs to that run and outlives the worker even if a new build replaces the member. The header needs <memory> and the member, defaulting to false.

In the finished handler, success sets "创建结束". On failure I only overwrite the status when it still equals the building text. For that I lift that text into a kBuilding constant and compare m_status.left() against it. This keeps kLibraryMissing, or whatever the library wrote, visible. If neither replaced it, the status becomes "创建失败". A test should pin down three cases: a missing library leaves kLibraryMissing showing, a build returning 0 leaves "创建失败", and a build returning rows ends with "创建结束".